After a user closes a shield warning, which clears the go-ahead flag (RtpContinue), the running-file check stops matching anything until the program restarts. A known threat started later keeps running unnoticed even though the shield is still on. A closed warning should only stop the record walk under way at that moment. The next check should find the threat again. The process watcher must also not remember a file as checked, or judge it clean, when a walk that stopped this way never judged it.

Today the closed-warning case is treated as a state that lasts. The test clears `shield_.rtp_continue` before calling `CheckRunningFile` and expects no match, with a comment saying there is no match until restart. `HoldAndCheck` in the process watcher does not even call the check when the flag is off and reports `kCheckFailed`. So a single "Close" click effectively switches off signature matching for running programs. What should happen is that a closed warning ends the walk in progress. The check then probably needs to re-arm the flag when it starts, or otherwise not treat a false flag at entry as a stop. That part of the check still needs a look.

On the watcher side, `HoldAndCheck` should always run the check. It should map a false result to `kCheckFailed` only when the flag is down after the call, and to `kClean` otherwise. `FullCheck` should erase the file's stamp from `checked_files_` when the walk stopped, so the next full check looks at it again instead of skipping it as already seen.

The test has to clear the flag mid-walk instead of beforehand, so I drive it from `host_->on_yield`. There is a catch: the probes all share one program, so the deny-list record from the first half of the test would also match the worm. I replace the records with one that matches nothing, built with `PositionalKeyOfBytes({})`, followed by the worm's record. That way a yield falls inside the walk before the worm's record is reached. The test then pins two things. First, the interrupted walk returns false and the worm keeps making progress. Second, with `on_yield` cleared, a fresh check returns true and the worm no longer makes progress. I also rename the test to say it stops when a warning closes.